Every test class that drives the running program declares the same three members: the test installation, the message recorder and the main window. Each also tears them down by hand in a fixed order. This copy-paste invites drift, for example a wrong teardown order. The shared state and its teardown order should live in one place.

Today the portal hotkeys test is a plain QObject. It holds install_, messages_ and form1_ as its own unique_ptrs next to desktop_ and player_. Its cleanup() resets form1_, then desktop_, then messages_, then install_. The favourites, hostile, playlists, media controls, settings window, closing and tray tests repeat the same three members and the same reset sequence. The order matters: the window may still show a message or write into the installation while it closes. So it should be stated once, with the reason beside it, in the shared test header as a ProgramTest base that owns the three pointers and an endProgram() that resets them in reverse order of their creation.

In this file I derive from ProgramTest, include testprogram.h, and drop the three member declarations. desktop_ stays here because it is specific to this test and must outlive the player, which closes its session. So cleanup() still resets form1_ first, then desktop_, and only then calls endProgram(). The later form1_.reset() inside endProgram() then does nothing. The tests' behaviour should not change, so the existing cases passing unchanged is the check.